A player who wants to cap how much they spend in a month has no way to do that from the main window, and nothing there tells them how the current month stands. We want the limits to be set from the settings menu once a user is loaded. While any monthly limit is set, the window should show this month's figures against each limit, one line per limit, with an overrun in the loss colour. The line should follow the clock into a new month, and a long figure must never widen the window.

Today the main window builds its controls and menus and fixes its size with SetFixedSize. RefreshSummary fills in the user name, the record line and the total balance from Settings. The settings menu has sound and the seven draw amounts, but nothing about budgets, and the window does not say how this month's play compares with any limit. Separately, the statistics window's BJouken_Click builds the 詳細分析 window itself from today's date and its own conditions.

The budget arithmetic already lives in core/budget: AnyMonthlySet, MonthTotals over the play records, MonthStatus yielding items with text and an over flag, and ApplyLimits. What is missing is the surface. I will show the figures in the window's status bar and not in the controls grid, so every existing control keeps its place and the window simply grows by the bar while it is visible. The bar is hidden when no monthly limit is set. It gets the window's background colour and no size grip. Its label uses an Ignored horizontal size policy, so a long yen figure cannot push the fixed-size window wider. Instead I step the type down with FitPoints, from 9 pt to no less than 8 pt, measured against the central widget's width minus a small margin. One point size covers all the lines, so they stay even. Lines go in as rich text, each one HTML-escaped, with overruns wrapped in kLossColour. The accessible name is the plain text joined with a full-width space, so a screen reader does not read the markup.

When to refresh: RefreshSummary calls RefreshBudgetLine, so every place that already updates the summary also updates the budget line. Nothing refreshes the summary when the month changes while the program sits open, though. A one-minute QTimer, named BudgetClock, covers that turnover. The date comes from services_.clock, so a fake clock can drive the month in tests.

The new settings item is enabled only when Settings carries a user name. It runs a BudgetDialog over the current limits through runModal. A recovery copy is written only if the dialog is accepted and ApplyLimits reports a change. Form_Activate runs afterwards in either case, as the other dialogs end.

The 詳細分析 window's calendar tab now takes the budget from app_, so it is tidier to build that window in one owner. I am moving its creation into MainForm::OpenAnalysis, which takes the conditions and the window to sit over. Toukei gets an openAnalysis callback that Open wires up, and it no longer needs the analysis header. If the callback is unset, BJouken does nothing, so a bare Toukei in a test no longer opens anything. The test that drove the analysis through the statistics window has to move out of the analysis tests to a place where the main window wires the callback. The record line also moves to a RecordText helper; I should check that it gives the same "%1戦 (%2勝 %3敗 %4分)" wording.

Tests should cover these points. The bar stays hidden with no limits and appears once one is set. Each limit gets its own line, and an overrun line carries the loss colour while its accessible name stays plain. The point size never drops below 8. The budget item is disabled with no user loaded. Accepting the dialog with changed limits writes the recovery copy. Moving the fake clock into a new month and firing the timer updates the figures. Triggering BJouken from a statistics window opened by the main window still yields the analysis with the chosen conditions, for example 2024-01 to 2024-12 with the first machine, and a summary that starts with the record line.